A problem's log cannot be filtered or captured, and solves ignore a starting point the caller supplies. Every line goes to the message callbacks with only a type. Callers cannot switch off whole kinds of lines, such as the solver's own chatter or the end-of-solve summary, and cannot send the log to a file. A basis given with KRVSloadbasis, or a solution given with KRVSloadlpsol, should start the next LP solve even when basis keeping is off. The log should say whether that input was used, refused or did not fit. Without this, users cannot warm-start from saved states.

Right now `LogSink` collects characters into `pending_` and delivers whole lines, each tagged only with the type of the first chunk that began it. `emit_problem` receives the text and that type and nothing more. Because no message identity reaches it, per-message switches cannot work, and it has no obvious place to write a log file. I want each line to carry a numeric code next to its type. `emit_problem` can then drop lines whose code has been switched off in `message_status`, and it can append shown lines to `prob->log_file` under the callback mutex.

I thread the code through `LogSink` the same way the type already flows. `text` takes a code. The code is latched into `pending_code_` when a line starts, just as `pending_type_` is. It is reset to `MSGCODE_NONE` after `deliver`, so a line built from several HiGHS chunks keeps the code of its first chunk. `line` gets defaulted type and code parameters, so plain calls still compile and carry no code. For HiGHS logging I derive the code from the mapped kind: errors, warnings and everything else get separate solver codes. That lets a user silence solver info and still see warnings. My own lines get their own codes: the solve-start line, warm-start messages, the failure line in `optimize`, and the summary. `MSGCODE_NONE` stays unfiltered, so uncoded lines cannot be switched off by accident.

For warm starts, a basis from KRVSloadbasis is stored in `state.basis` with a `loaded` flag. Today the warm-start branch requires `CTRL_8010` to be nonzero, which the struct comment suggests is keepbasis. I loosen that to `CTRL_8010 != 0 || stored.loaded`. I keep every other guard: no discrete or quadratic model, a matching structure version and sizes, and not barrier. A loaded basis that HiGHS refuses, or one that does not fit, gets a warning instead of silence, because the user asked for it explicitly. I clear `loaded` after every run either way, so the basis is used once. After that it acts like an ordinary kept basis, only if keepbasis says so.

The starting point is a separate `StartingPoint` in the solve state, and HiGHS takes it through `setSolution`. There are two edge cases. First, the HiGHS LP can have more columns and rows than the model, as the solve-start message already reports. So I take the model-sized vectors and pad them with zeros up to `passed.num_col_` and `passed.num_row_`. Second, row activities are needed along with x. If slacks were given, I use rhs minus slack. Otherwise I compute A·x from `m.by_cols()`. Duals are handed over only when both duals and reduced costs match in size. I count `setSolution` as success unless it returns `kError`, because a warning still means the point was taken. I clear `start.valid` unconditionally, so a stale point never carries into a later solve. I skip discrete models; a structure-version mismatch drops the point without a message, which I might revisit.

Elsewhere, `emit_problem` gains the code parameter plus the filter and file writing. The SLP solver's fallback logging passes its own nonlinear code. The header has to document the codes. I still need to check that every other caller of `emit_problem` is updated.

Tests should check several things. Switching off the solver-info code hides HiGHS lines while the summary still appears. A multi-chunk line keeps its first code. A loaded basis is used when keepbasis is 0 and is ignored on a second solve. A basis loaded before a structural change produces the warning. KRVSloadlpsol with x only, x plus slack, and duals without djs behaves as described. The log file receives exactly the shown lines.